The test support for the serial link is copied all over the place. The serial-port tests, the pty benchmark, the window fixture and the screenshot renderer each build instrument reading frames their own way, and several of them also carry their own wait-until loops. These copies have already drifted apart in small ways. I want one frame builder that every test and tool shares, taking a reading in thousandths of a degree. I also want a lean set of serial-port tests that checks two things: that reads wait for the owner's permission, and that a half-received frame does not survive a close and reopen.

Right now the serial-port test has its own ReadingFrame in an anonymous namespace. It takes a raw text payload, adds the start byte, a length of text size plus one, Frame::FRAME_READING, an XOR check and Frame::kEnd. The benchmark writes the same frame with snprintf "%+06d". The window fixture and the screenshot code each have a sign-plus-five-digits version, and one of them hard-codes the length byte as 7. These are four spellings of one wire format. A fix to one would quietly leave the others behind. So this file should include the shared InstrumentFrames.h and call ReadingFrame with a long, like the others. PtyPair.h moves to a plain include next to it, which probably means the support directory is now on the include path for every test target. That needs checking in the build files.

Once the frame takes a number and not arbitrary text, the data-driven tests here no longer fit well. splitFrameDecodesOnce cuts a frame at fixed byte offsets and mostly exercises the scanner's handling of partial frames, not the port. I drop it here. I still need to confirm that splitting is covered where the scanner is tested. The noise row of burstLargerThanFreeRoom fills the area with bytes that contain no start byte, to force drops. That is about the buffer's overflow policy, not the read flow. The "permit at once" row is weaker than the "permit later" row. What matters here is the harder case, so I keep one test, readsWaitForThePermission. It sets permitLater and sends 3200 frames, 35,200 bytes at eleven bytes each, which is more than the free room. That means some bursts must arrive while permission is still withheld.

That test pins down four things. All readings arrive in order. No notification ever carries more than RxBuffer::kSize. No notification fires while the buffer is held. DroppedByteCount() is exactly zero, not just matched against a noise flag. The old floor on the notification count relative to sent.size() / kSize goes away. The test already checks that every reading arrives and that no notification exceeds kSize, and the floor only adds sensitivity to how the terminal happens to chunk the bytes.

The gap I care about more is in lifecycle. Nothing checks what happens to bytes still held when the channel closes. If the scanner state or the held area survives Close, a stale start byte plus length from the old session could splice onto the next frame and yield a bogus reading, or swallow the real one. So after the existing reopen, I send only the first four bytes of a frame for 7. That is the start byte, the length, the type and the sign. I wait until one notification shows the port really took them in. Then I close, reopen and send a full frame for 42. The only acceptable outcome is readings equal to exactly { 42 }.

There is an edge case in the notifications counter. It must start at zero for this lifecycle step, so QTRY_COMPARE against 1 relies on init resetting m_owner. The earlier part of lifecycle must not have produced notifications either. I should confirm both hold.

Elsewhere in the same cleanup, the benchmark and the screenshot renderer drop their private WaitFor loops in favour of a shared WaitUntil with an explicit timeout. The window fixture keeps its static ReadingFrame only as a forwarder to ::ReadingFrame, so existing callers still compile.